Scripts can read a data file's attribute only as raw text, so anything a script shows from a number can disagree with what the game actually uses. An extra mission whose unlock_stars is edited to "2000", "0x10" or "7.9" is opened by the game at 1000, 0 and 7 stars, but a script reading the raw value would show something else. Scripts need a way to read a data number exactly as the game's loaders read it: clamped to the key's declared range, falling back to the key's default, and cut to a whole number where the key is whole. Scripts will call this `DM_GetNumber`.

The builtins table now ends its data-registry group with DM_GetValue, DM_GetArraySize, DM_GetArrayId, DM_GetNumberOfArrays and DM_GetNodeIndexById. DM_GetValue gives a script the attribute's raw text and nothing more. The game's own loaders, though, probably run numeric keys through a range table: they clamp to the declared bounds, use the default when the text is not a plain decimal, and truncate for integer keys. A script that parses the text itself can show the player a number the game never uses. The shipped menu test describes that case: the play menu has to name the star count the game really opens an extra at.

Patching the Lua side with its own tonumber and clamp would be the wrong fix. It would copy the rules and drift away from them. I'd rather add one builtin, DM_GetNumber(file, array, node, key), that resolves the node the same way the other DM_ functions do, by id string or by index, and then hands the raw value to the same range-table lookup the loaders use. That way there is only one definition of "how the game reads this number". I'll put it straight after DM_GetNodeIndexById in the table, so the ordered-name test grows from 91 entries to 92 with the new name at that spot.

The edge cases come from what the loaders do, so I'll pin each one down. For unlock_stars in missions.xml: "2000" becomes 1000, the top of the range. "-3" becomes 0, the bottom. "0x10" is not a decimal number, so it gets the default, 0. " 12 " with spaces becomes 12. "7.9" on a whole-number key becomes 7. A node with no attribute also gets the default. For entities.xml: radius "1e9" is clamped to 512, scale "0.5" passes through as a fraction, and a missing scale gives its default, 1. That last one shows the default belongs to the key and is not always zero.

Some cases must return nil instead of a number, because there the game reads no number at all. That covers a node id that does not exist, an array that does not exist, a missing key argument, and a key with no entry in the range table, such as dmg in an arbitrary data/test-items.xml. Arguments of the wrong type, like nil, a table or a function, should also give nil rather than raise a Lua error. That matches how the existing DM_ lookups return nil for a missing array. Addressing a node by index has to give the same result as addressing it by id: index 2 in the test file is PLAIN and should give 12.

Other code also has to change. The play-menu script probably needs to switch from DM_GetValue to the new call for the "Opens at N campaign stars" text, the row's stars label and the extras intel text. The menu test checks that the number shown is the number at which a win actually opens the extra, and that one star fewer does not open it. I still need to check that the range table has an entry for unlock_stars in the EXTRAS array and that the unlock code reads it through that same entry.

The unit test will write three small XML files and check each call's result, printed as Lua prints it. That pins the clamping at both ends, the default for bad or missing values, the trimming, the truncation on whole-number keys, fractions on non-whole keys, and nil for everything the game does not read as a number.